When a popup menu is open, note keys pressed in it should stay with the menu and not be reported as notes. A note already held down before the menu opened must still be reported as released when its key comes up while the menu is showing. Without that release the note hangs. A test should pin this behaviour down.

In DMDIClient::FilterKey, a key press or release is reported only where it starts. The code takes QApplication::focusWidget() as that target, or the active window if nothing has focus, and skips any event whose watched object is not the target. When a QMenu pops up, keys go to the popup, but the focus widget is probably still the canvas or another widget in the frame. So which target gets picked while a menu is open is unclear. The menu's own key events may be skipped or wrongly treated as note keys.

I will make the active popup widget the first choice, then QWidget::keyboardGrabber(), then the old focus and active-window fallbacks. Then the popup is the target, and it is not a DWnd or the viewport, so its keys fall outside the notes test. The test needs to show two things. Pressing and releasing S inside the menu produces nothing. Pressing A on the canvas before the menu opens gives a press report, and releasing A inside the menu still gives a release report. I am relying on the release path to report held notes wherever the release arrives, which the earlier text-field test already depends on. The test asserts that the popup really is the active popup widget before sending keys to it.